Run logs and recorded scripts are written to C stdio streams, so every in-memory capture (tests, the session replay, the bot and page streams) has to go through open_memstream, manual flushing and freeing. The logs should be writable to an in-memory line destination that is simple to read back, with no POSIX-only memory streams.

Today ReplaySession opens a memstream over a malloc'd buffer and passes the FILE* as options.log. Once the HeadlessPlatform scope closes, it has to fclose the stream, copy the buffer into an istringstream and free it. HeadlessRun in the tests does the same: it also has to fflush before reading and needs a destructor. Elsewhere a MemoryFile wrapper hides the same memstream. The FILE* field in HeadlessOptions, JournalOptions and SdlOptions is the cause. The log is really line-oriented, so I am replacing it with a LineSink pointer and an in-memory MemoryLines whose Text() returns the whole log as a string. RunLog gains a printf-style Line helper that formats each line into the sink. This is better than keeping MemoryFile, which keeps open_memstream and its flush-before-read rule.

In this function, log outlives the HeadlessPlatform scope, so reading Text() afterwards is fine, and there is nothing left to close or free. Every other user must switch at the same time. That means the bot's BotPlatform and replay comparison, the page stream and the random player's script. The command-line paths that write logs to real files probably need a file-backed sink, which I still have to check. Tests should pin down that the log lines come out byte-for-byte as before. The " present " and " primary " lines this replay filters on must be unchanged, and a null sink must still write nothing.